The CFF subset benchmark against hb-subset does not answer the question we now care about. It only tries 100 and 1,000 spread-out glyphs, not the handful a real line of Japanese text needs. Its byte column for hb-subset is the whole subset font file, while ours is the bare CFF program, so the two sizes are not comparable. And it reports only raw sizes, though a PDF stores the program deflated. I want it to also cover one realistic line of text, compare CFF program against CFF program, and show raw and deflated sizes next to the timings.

Today the benchmark loads face 0 of the Noto Sans CJK collection. For each of 100 and 1,000 glyphs picked by SpreadGlyphs, it times font->GetFontEmbInfo and an hb_subset_or_fail call over kRounds runs. It then prints the mean milliseconds and a byte count for each. For HarfBuzz that byte count comes from hb_face_reference_blob on the subset face, which is the whole serialized font with every table. Ours is only the CFF program block. Now that our writer keeps subroutine numbers and leaves the unused ones empty, while hb-subset renumbers them, the size comparison is the interesting part, and right now it is skewed in our favour by the other tables.

The fix for fairness is to ask HarfBuzz for just the 'CFF ' table with hb_face_reference_table and measure that blob. A PDF embeds the program as a Flate stream, and empty subroutine slots in an INDEX probably compress very well. So raw size alone would overstate what our numbering choice costs. I'll add a small helper that runs zlib's compress with a compressBound-sized buffer and returns the deflated length, aborting if compression fails, as the rest of the program already does on errors.

Compression must not distort the timings. Rather than duplicating each lambda, I'll name the two work lambdas and give them a measureSize flag that starts false. After both MeanMilliseconds calls I set it true and run each lambda once more, so only that extra run deflates. The byte counts recorded in the final run match the timed ones, because the inputs are identical.

For the realistic case I'll shape nothing, just map a short mixed line of kana, kanji, Latin and punctuation through hb_font_get_nominal_glyph on a temporary hb_font_t. Characters the face does not map are skipped. Repeated characters may produce repeated glyph ids. Both writers are probably fine with duplicates in their input, but that still needs a look on our side. I'll put 0 in the loop list as a sentinel for "the line's glyphs" in front of 100 and 1000. Since 0 is no longer the real count, the first column prints glyphs.size() with %zu. Neither list includes .notdef explicitly; each writer presumably adds it, which is worth checking so the counts mean the same thing.

The header comment has to describe the three cases, that the HarfBuzz figure is its 'CFF ' table, and the renumbering difference. The column header grows two deflated-size columns. The build for this benchmark now needs zlib linked, and the target definition still needs a look for that. Alongside this, the writer itself changes to walk the kept charstrings for the subroutines they reach. The fuzzer and unit tests gain coverage for that, so the benchmark numbers will reflect the new writer.

There is no assertion here; it is a measurement program. What I will check by hand is that the line case yields a plausible glyph count for the 22 characters. The raw hb-subset size should now be far smaller than before, since it is one table rather than a font. The deflated columns should come out below the raw ones for both writers. Correctness of the subset itself is pinned down elsewhere: the unit test checks that kept charstrings are copied byte for byte, that only used Font DICTs survive, and that global subroutines keep their numbers and bias.